When several tangent-family stages (low-pass, band-pass, high-pass, notch) share one frequency, each stage is designed on its own. Each one recomputes the bilinear frequency terms and a core for its own Q, then writes its coefficients in a separate pass. That repeats work that is really common to the group. I want such a group designed together in a single pass over the updates, with the same coefficients as before, so that filter banks with many stages cost less per block.

Today the run loop handles stages one at a time. For each stage it steps its ramps (or follows those of its ramp and frequency owners), then switches on the family to call tangentCores or tangentCoresAtQ followed by tangentDesigns, or loneTangentDesigns. Within each stage the loop goes over j. The bilinear term from the frequency source is rebuilt for every stage even when the stages share it. I am adding a design kernel, tangentBanks. For each pair of updates it builds the TangentTerms once. Then for every bank it loads that bank's q, forms a TangentCore and runs all four kinds: LowPass, BandPass, HighPass and Notch. Each kind's terms are stored to its own first pointer, at the same offset ZELRunColumn::at uses, which is (j >> 1) * pairStride + (j & 1). Sample rate comes from banks.in[0], so every bank in a group must share it. That is probably fine, but I still need to check it.

Because the banks' pass reads the inputs of several stages at once, every stage has to step its ramps first. So I split ramp stepping into its own loop before the design loop. In the design loop, the root stage of a group calls designBanks, stages with banksRoot < 0 keep the old per-stage path, and the other members of a group skip design. The kernel table gains the new entry after loneTangentDesigns, so every implementation of ZELRunDesignKernels (the scalar and other SIMD variants) needs it in the same slot. A test should compare the coefficients from grouped designs with the per-stage results, across odd n and stages whose ramps follow earlier stages.